The root, extremum and inflection marks on explicit curves miss shapes people expect and sometimes invent marks. A zero that the curve only touches, as with (x-1)^2, x^4 or abs(sin(x)), gets no root unless a sample lands on it. Corners and cusps are handled by a fragile fallback. A small wave between two samples gets no extrema. Decaying tails or poles can produce roots. The search also covers a fixed middle third of the sampling window rather than what is on screen. Common shapes should get the right marks for both y(x) and x(y).

Today findRoots scans samples from max(n/3, 1) up to, but not including, 2n/3. It looks at the product of neighbours: a product below -kEps52 sends it to findRootBetweenVar1, and a product near zero is settled with the absolute kTiny test. A double root that falls between samples leaves both neighbours positive, so it is skipped. The absolute threshold also ignores scale. A steep function with a real zero may have no sample below 2.2e-12. A tail like x*exp(-x^2) may have samples below it that are not roots. Duplicates are caught only when r == lastRoot exactly, which fails when a sample hit and a bisection reach the same root a few rounding steps apart.

findExtrs has the same window. For a turn it asks for a root of the derivative, and on failure it reads StackMachine::badRoot and compares left and right limits. That is how corners are handled, and it depends on global state. A maximum followed by a minimum inside one sample gap leaves the samples monotone and is never seen. findInfls checks the second-difference sign change and then demands |f''| ≥ 1e-13 at both ends, again an absolute number.

I want one set of rules for these questions, shared by every curve kind, in a markRules module. It will cover when a sample is zero relative to its neighbours (isZeroSample, which refuses runs of zeros), where the samples turn (turnAfter, which keeps the equal-pair case the old loop had inline), and crossingRoot, extremumBetween, inflectionBetween and continuousOn for refining and for rejecting jumps and poles. A Probe pairs a StackMachine with its variable cell. I could patch the thresholds in place, but the same logic belongs in the other curve kinds, and the inline badRoot dance does not extend to them.

The search range should be what the plane shows. A new visibleSamples converts goodRect through myPointToUser and takes x, or y when mirrored_. It clamps to the sample indices and falls back to the middle third when there is no plane or the step or bounds are not finite. In findRoots, besides strict sign changes between non-zero samples and zero samples, a turn toward the axis gets checked. That only happens when the turning sample lies within twice the neighbouring change. The extremum is then refined, and either marked as a touching root when its value is zero against the local scale, or split into two crossings when it dips past the axis. Marks are deduplicated within 1e-6 of the step. In findExtrs, a non-smooth extremum becomes a corner mark built from its value directly. The min/max orientation compares against vals[end]. A second pass samples f' over the visible range plus one on each side. It finds turns of the derivative that cross zero, checks continuity with continuousOn, and adds a maximum and a minimum in the order the slope's sign gives. That pass needs secondDerivativeSM; without it the marks found so far are still added. findInfls now needs all three machines, starts one sample before the visible range, and hands refinement to inflectionBetween.

Edge cases: NaN samples fail the comparison and sign checks. The caps at maxMarks stay. The loop starts clamp to 1 where i-1 is read. mirrored_ still rotates the extremum marks by the same angles.

Tests should pin down the expected marks for a table of shapes in both orientations. Touching zeros such as (x-1)^2, sin(x)^2 and x^4 need roots. Corners like abs(x^2-4) and abs(x-4)-0.3 need extrema at the corners. sqrt(abs(x))-1 has a cusp at 0. x*exp(-x^2) must get only its root at 0, not its tails. Places should match to about 1e-7 within the visible band. Poles, jumps and waves between samples need cases as well.